When I start adding a customer and the current selection still holds a customer from another declaration with the same document number, cancelling the add leaves behind the addresses entered during it. Cancelling should discard those addresses, return the form to its idle state and leave the address grid empty.

In the customers form, cancel (button index 5) probably decides whether to delete the addresses tied to a document by checking whether that document is the selected one in Clientes::ClaveDocSeleccionada. The selection is not reset between declarations, so it can still hold 22222222 from elsewhere. If the user then starts an add (button 0) with that same number and the action at index 9 writes two addresses under it, cancel likely treats the record as an existing customer and keeps the addresses. The decision should rest on the form's own mode, whether it is adding or editing, and not on a key that can be stale. Comparing the key against the current declaration would also work, but it still confuses a new record with an existing one.

The test sets the stale key, fills name, doc type, number 22222222 and IVA category, and triggers index 9. It checks that two addresses exist, cancels, and then checks that none remain, that estado() is 5 and that grdDomi shows no rows. The same cancel path still needs a look to confirm that an edit keeps its addresses.